The line editor's history needs a fixed size. It should keep only the most recent 1000 entered lines. Pressing "previous line" repeatedly should stop at the oldest kept line, not wrap around and not bring back lines that were dropped. Without a cap, history in a long session grows without limit and recall past the oldest kept line is undefined.

First I need to look at how the editor stores entered lines and how the previous-line key (Ctrl-P, byte 0x10) walks back through them. I suspect entries are appended without limit, or that the cap is never exercised. The rule I want is a bound of 1000. When a new line arrives at that bound, the oldest entry is dropped. Moving up at the oldest entry stays where it is. While I'm in the editor, I also want the completion listing to pad columns by the width it actually prints, with each control character shown as a single "?".

The existing ReadLongString terminal test is the place to pin this down. Before this point it has already entered "abcd" and earlier lines. I will then enter lines 1 through 1000, checking that each one echoes as [i] followed by a fresh prompt. Next I send 1001 Ctrl-P presses, one more than the cap, then a newline, and expect [1] back while the reader is still reading. That shows three things: the walk stops at the oldest entry, it does not wrap, and "abcd" and the older lines have been evicted.